When a numeric spin is handed a position outside its range, it clamps the value quietly. This happens, for example, when a record holds a value the edit cannot show. The user never learns that the displayed number differs from what was asked for. The spin should behave as the program expects: first raise its range message through the program's message box, in Chinese or English according to the language setting, and only then clamp. Positions exactly at either end of the range are valid and must not raise a message. Typed values should still be limited without a box.

Right now `CNumSpin::SetPos` clamps `p` to the range `m_nMin` to `max(m_nMin, m_nMax)`, stores it and updates the buddy edit. Its comment says an out-of-range position "is limited quietly". The existing test pins that silence: it counts message boxes and expects zero after `SetPos(25000)` and `SetPos(-5)` on a 20–20000 range.

The missing piece is a report. I want `SetPos` to check `p < m_nMin || p > m_nMax` before clamping and call `ShowMessage` with `MB_OK` and a localized "Set Pos Error!" text. The caption code is -2 when `g_bChinese` is set and -3 otherwise. The string belongs in the string table with the other error texts, next to `CharLenError`, so it needs a new `StrId`, with the Chinese and English texts side by side. The check uses strict comparisons, so the endpoints 20 and 20000 stay silent. I put the check in `SetPos` itself rather than in each dialog, because record redisplay in every dialog goes through it. Typed input is limited on another path, so it should still give no box; that is probably worth confirming.

This changes what other tests see. The dynamics dialog opens with two record values that its spins cannot show, so two boxes now appear. A linked output redisplaying a record ratio of 0 gives one box too. Those tests and the dialog's header comment need updating, and the compressor test should assert that no box has appeared before the linked redisplay.

For this test I replace the counter with a recorder that keeps each box's text, type and code. Each case sets the language and calls `SetPos`, then checks the clamped position in both the spin and the edit. Where a box is expected, it checks that exactly one appeared, with the right text, `MB_OK` and caption code. The endpoint cases check that the list stays empty. At the end I reset `g_bChinese` to 0 so later tests are not affected.